Several small COM helper objects, including the VARIANT enumerator, the connection-point enumerator and the connection enumerator, each carry their own hand-written copy of the same boilerplate: reference counting, QueryInterface for IUnknown plus one interface, and locking and unlocking the server module for the object's lifetime. These copies can drift apart and make each helper harder to read. The same lifetime behaviour should live in one shared place, and every helper should keep behaving as it does today.

Today VariantEnumerator implements IEnumVARIANT directly. It calls LockModule in its constructor and UnlockModule in its destructor. It keeps a std::atomic<ULONG> refs_ starting at 0 and deletes itself when Release reaches zero. Its QueryInterface answers only IID_IUnknown and IID_IEnumVARIANT, returns E_POINTER for a null out-pointer, and clears *object on E_NOINTERFACE. ConnectionPointEnumerator and ConnectionEnumerator contain the same boilerplate with only the interface swapped. I want one class template, HelperObject<Interface>, in a new helper_object.h. It should own the refcount, the module lock and a QueryInterface keyed on that interface's IID. Each enumerator then derives from HelperObject<IEnumX> and keeps only its own state and enumeration methods. A template keyed on the interface type is a better fit than a non-template base class, because every helper exposes exactly one interface besides IUnknown.

The base class needs a virtual destructor. ConnectionEnumerator still has to release its CONNECTDATA pUnk references, so its destructor becomes an override. The base must keep the initial count of 0 that the old code used. Callers probably AddRef after construction, and that still needs a look. The base destructor must unlock the module after the derived members are destroyed, and C++ destruction order already does that. VariantEnumerator keeps its owner_ ComPtr, its source_ and its position_. Tests should pin down several things: QueryInterface succeeds for IUnknown and the enumerator's own IID and fails for others, the object is deleted when the last Release happens, the module lock count returns to its prior value, and Clone still works.